Deleting a token's object directory currently removes its lock file even when that lock still holds the record of a change that has not been settled yet. That record is then lost. The deletion should keep such a lock, and its directory, in place so the pending change can still be settled.

Today Sto_DeleteObjDir resolves the token paths. If the lock file exists and it can take the lock in LockMode::Alone, it unlinks the held lock unconditionally, then tries cross_rmdir on the directory. The only questions it asks are whether the lock file exists and whether it got exclusive access. It never checks whether the lock file still carries a pending change record. So a half-finished change loses the only trace that could be used to settle it.

I want to keep the exclusive acquire and add one more condition before unlink_held: the lock's record slot must be unused. I'm assuming StoreLock can report that through something like record_slot_used(), which I need to add or confirm. When the slot is in use, the lock file stays. Then cross_rmdir should fail because the directory isn't empty. That path reaches the existing oxlu_note_file_error report, and I need to check whether returning an error there is the right outcome or whether that case should be treated as expected. A test should cover two cases: with a recorded change, the lock and directory survive deletion; with no recorded change, both are removed.